When the LAN dispatcher rejects an incoming record for failing a sender or name check, it drops it without a trace. That makes spoofing or broken clients impossible to diagnose. Each drop should be logged with its source address and reason, but a flood from one address must not swamp the log.

Right now DispatchLanMessage returns silently in three places: when the record's sender-address field differs from the source, when RecordCheck::namesAreSane fails, and when namesTheUserAtSource rejects it against the user known at that address. I want each of those returns to go through a private helper on LanDispatcher that writes a core warning naming the source and a short reason. The helper returns void, so each early exit stays a one-line return. Logging every drop would let one noisy peer fill the log, so the helper keeps a per-address map from QHash of the last logged time. It uses the steady clock from mCtx and stays quiet for a minute per address.

Because sources are arbitrary addresses, the map could grow without limit. I cap it by simply clearing it once it passes 1000 entries. This is crude, but the cost is only a few repeated lines after a clear. A test should check that repeated drops from one source within a minute log once, that a different source still logs, and that logging resumes after the quiet period on an injected clock.